The UnitsAndDurations test in the progress tests spells out nine near-identical EXPECT_EQ calls, one per value of formatBytes and formatDuration. It is repetitive and easy to misread. Adding a case means copying a whole line. The cases should read as two plain tables of input and expected text, while covering exactly the same values and expectations as now.

Right now the test calls Progress::formatBytes for 0, 1023, 1536, 5.6 MiB and 3.0 GiB, each as its own line. It then calls Progress::formatDuration for 0, 6.2, 754 and 3723 seconds. The pattern is the same call with a different argument and expected string each time. I want the data to carry the test. So I turn each group into a vector of (double, std::string) pairs, loop over it with a structured binding, and put one EXPECT_EQ inside each loop. That is lighter than a full value-parameterised gtest suite, which would add fixture boilerplate to a test this small. The other test files are being tidied at the same time, so keeping this one compact fits in.

The values stay exactly as they are. The 5.6 * 1024 * 1024 and 3.0 * 1024 * 1024 * 1024 products, 6.2 rounding up to "0:07", and the switch to hours at 3723 all keep their current meaning. I use double as the element type because the byte inputs are already computed as doubles here and the literals convert cleanly. The only extra dependencies are <utility> and <vector>, which I include explicitly. One small cost is that a failure message no longer names the literal call. EXPECT_EQ still prints the returned text and the expected text, so a failing case can still be identified.